The Win32 HTML control source, its header and the web view test do not match what the project's code formatter produces, so any formatting check flags them. Several wrapped calls break at different points than the formatter chooses, and the trailing comments on a couple of members in the control's header are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour. The Windows COM headers must still be included in the order they need: they do not compile if the formatter sorts them alphabetically.

The code in `CHtmlCtrl::Create`, `CreateBrowser` and `ReleaseBrowser` is correct. Only its layout differs from the formatter's output. The `CreateWindowExW` call packs its arguments under the opening parenthesis. The formatter, with its column limit, prefers to break right after the parenthesis and fill each continuation line. The `DoVerb` call is also wrapped one argument earlier than the formatter would wrap it, and the `QueryInterface` inside `SUCCEEDED` is broken between its arguments where the formatter breaks right after `SUCCEEDED(`. In the header, the comments after `m_quiet` and `m_loaded` sit one column left of the comment on `m_retryAddress`. The formatter aligns consecutive trailing comments, so they move right by a space. In the test, the `FireEvent` return, the `Site` helper and the `PumpUntil` lambda need the same treatment. None of this changes any tokens. Only whitespace and line breaks move.

The one part that needs care is the includes. The formatter sorts includes within a block. `ole2.h` and `exdisp.h` sit together, and in the test `windows.h`, `ole2.h` and `exdisp.h` sit together too. Sorted alphabetically, `exdisp.h` would come first. It probably depends on declarations from the earlier headers, so it would stop compiling. I could mark the region with formatter-off comments. A blank line between these headers is simpler: it makes each one its own block, the sorter leaves them in place, and the intended order stays visible. I keep `exdisp.h` and `exdispid.h` together in the test, since that order already sorts correctly.

There is nothing new to test for behaviour. To check the work, I run the formatter over the three files and confirm it wants no further edits. I also confirm that the control and the web view tests still build and pass. That shows the include order survived and the reflowed calls are identical to the old ones.